The placement-file module that reads and writes the window's stored rectangle also decides where that file lives. It derives the name from the executable, and in the per-user build it creates the parent folder inside WritePlacement. Location policy belongs in the settings-location code. Reading and writing should only take whatever path they are given, so each concern can change and be tested on its own.

Right now placement_file.h declares PlacementFileName, which swaps the executable's extension for ".ini". WritePlacement also checks kSettingsLocation and calls EnsureParentFolder before taking the FolderLock. That means the reader/writer includes settings_location.h, and settings_location in turn includes placement_file.h to get PlacementFileName, so each module depends on the other. I'm moving PlacementFileName into settings_location unchanged, including its handling of leading dots, and adding PreparePlacementFolder to hold the per-user folder creation. WritePlacement then just locks and writes the four keys. I'd rather have an explicit step before the write than pass a flag into WritePlacement. A flag would keep location policy inside the writer.

Callers of WritePlacement need a look, because they now have to call PreparePlacementFolder before every write. That includes the case where the folder disappears while the program runs. If the folder can't be made, the write fails and throws the settings-write Failure as before. While I'm here, the header comments should point at failure/failure.h instead of notices/failure.h. Tests for PlacementFileName move to the settings_location tests. A writer test should confirm that writing into a missing folder fails rather than creating it.